When one of our message boxes has details behind "Show Details...", the details text cannot be reached with Tab. Keyboard users cannot move into it, and a screen reader never reads it. This matters most for a yes/no question or a choice, where the details may be what the user needs before answering. Once the details are shown, Tab should land on them, and a screen reader should announce them under a sensible, translated name.

Right now MessageBoxes::ask and MessageBoxes::choose each call setDetailedText on the QMessageBox when the details string isn't empty, and nothing else. QMessageBox builds its own QTextEdit for the detailed text, and Qt keeps it out of the keyboard order, so Tab skips it. It also has no accessible name. I don't want to subclass or rebuild the dialog. Instead, right after setDetailedText, I can find the QTextEdit with findChild<QTextEdit *>(), set it to Qt::StrongFocus, and name it "Details" through QCoreApplication::translate under a "MessageBoxes" context, which keeps the name translatable. I'll put this in one helper in an anonymous namespace so ask and choose share it, and it also holds the empty-details early return both callers used to have. The findChild result is null-checked in case a Qt version builds the widget differently. An empty details string still produces no details button at all.

A test should open a question with details and expand them. It should then check that the details text edit takes Tab focus and carries a non-empty accessible name. The tab-stop name check elsewhere probably needs to count controls that take focus by click as well as by Tab, and I should look at that.